The settings test for derived values (half-up rounding and percent bandwidth) also checks which functions the real-time variant puts on the arrow keys at start. That is a separate behaviour. The test should cover only what its name says, so that changes to variant start values do not break it.

Today the derived-values test in SettingsTest ends with extra checks. It calls ApplyVariantStartValues(1) and expects UpDownAssignment to be ID_UD_SPECTRUM_CURSOR and LeftRightAssignment to be ID_LR_AUDIO_EGG_SCROLL. None of that is about rounding or about AnalysisBandwidthHz. The test also leaves shared settings in the fixture changed, which is one more reason to keep it narrow. Other test suites are being cut back the same way. The Qt backend loses its re-entrant activity-loop test, and the remembered-choices test loses its screenshot. So the aim is to keep each test on its own subject.

I will delete the variant block and its comment, and leave the bandwidth assertions as they are, ending with the ID_BANDWIDTH_HZ case. If the start key assignments still matter, they probably deserve their own test. I still need to check whether one already exists, and whether ApplyVariantStartValues has any other callers in the tests.